A report can hold more detail rows than its layout can place. Positions are clamped at the layout's reach, so rows past it have no place of their own. The last row then cannot be reached by scroll bar or ScrollToRow at any zoom. Inserting and importing rows should refuse rows that would lie beyond the reach.

Right now the layout-reach constant kMaxLayoutUnits sits in this file next to clampedUnits. Sums of positions, band heights and row counts are clamped to plus or minus that value. Clamping only stops overflow, though. Nothing stops a report from having more rows than fit, so rows past the limit all pile up at the clamp. The last row can then be neither scrolled to nor hit-tested. The fix belongs in the data side: the model decides whether a given row count fits. For that, the constant has to live in model.h next to a check over the header, detail, summary and footer bands, and this file uses it from there. I keep clampedUnits as it is. I only reword its comment to say the rows always lie within the reach, since the model now guarantees that.

The check has to avoid overflow. It divides the remaining units by the detail height instead of multiplying rows by height. If the bands around the detail already exceed the reach, it allows no rows at all. If the detail height is zero or less, any number of rows fits. InsertRow and ImportFile/ImportString must return -1 without appending anything, and their comments should say so. A test should fill a grid whose detail rows are a million units tall until InsertRow fails. It should then check the count equals (kMaxLayoutUnits - 60) / 1000000. At zoom 100 and 500, both ScrollToRow and the scroll bar's maximum should bring the last row into view.